The batch engine runs featplp, netrun and lnadecode on many files with the model loaded once, but it stops at phones. Anyone who wants words still has to pipe every .lna through lnawords, one process per file, and there is no way to pick a frequency warp (featplp -freqWarp) for each file or speaker. I want the batch run to write lnawords' words (.wrd, and .ctm with -ctm) byte for byte. With -warps, each file, or each speaker with -utt2spk, should get the warp whose best phone path scores highest per frame. A .warp file should record the choice.

Today a BatchWorker holds one PlpAnalysis, its own copy of the network's units and the combine networks, and runBatchFile runs a fixed chain. It runs runPlp with that single analysis, rejects zero frames, and then runs normalise, runCodes and runCombination. If decoding is on and the model has a phone decoder, it finishes with runDecoder. runDecoder writes phones and returns nothing, so the batch engine has no score for how well a warp fits. That score is what I need to compare warps.

For warps, I'll make runDecoder return the sum of search.pathScore() at every point where it finishes a path: the cut at maxPending, each utterance's last frame, and the trailing frames. runPlp then takes the PlpAnalysis to use rather than the worker, and each worker gets one analysis per warp, built from the model's PlpConfig with freqWarp replaced. Building them per worker keeps threads apart, as the main analysis already does. I'll pull the zero-frame check into checkFrames and the network stages into runNetworks, so that the plain path and the warp path share them. The choice divides the summed score by frames, so comparisons are per frame, and strict greater-than keeps the first warp of equals. The zero-frame check comes before any division.

With -utt2spk the warp depends on all of a speaker's files. So scoreBatchWarps runs every warp over each file and adds into the speaker's WarpScores. During the output pass, runWarps uses bestWarp on the group's scores and runs only that warp. Without a group, it runs every warp and keeps the best trial's plp, lna and phn by swapping buffers, so nothing is copied. The .warp text is the chosen warp, then one line per warp with its per-frame score. With a group the table reflects the speaker's totals, not the file's. Even with -nodecode the decoder must run to score, so the phones are cleared afterwards. setBatchWarps refuses warps when the model has no phone decoder. It also initialises and checks every warp once at load, so a bad warp fails before any file is read. "auto" maps to the grid kPlpWarpGrid.

For words, I could shell out to lnawords, but lnawords' model building and frame loop can move into a shared word decoder core (worddecoder.h), which the batch engine can call directly. loadBatchWords mirrors lnawords -model DIR. From decode.txt it takes only minFrames, priorScale and frameShift, and from words.txt it reads the word settings. Then it loads a WordDecoder and panics if its phone count differs from the network's outputs. The decoder is shared read-only, while each worker owns a WordSearch over its loop. Words run on the final lna, so with warps they use the chosen warp's output. freeBatchModel and freeBatchWorker must release the new pieces.

Outside this file, BatchModel needs words, warps, wordLines and wordCtm, and FileOutputs needs wrd, ctm, warp and group. The command line gets -words, -ctm, -jsgf, -rule, -warps and -utt2spk. The logic that decides whether a file is already done has to count the extra outputs, and lnawords itself moves onto the shared core.

Tests should pin several things. The .wrd and .ctm bytes should equal lnawords' output on the same lna. The .warp format should be exact, and a tie should pick the first warp. A speaker's files should all get the same warp, matching the best summed per-frame score. -nodecode with warps should leave no phones, and a run without warps should produce the same outputs as before.